A verification mark on a record still says "verified" after another program changes one of that record's answers or its date of birth and fixes up the checksums. The mark should only hold for the answers it was given for. Once the answers change, the mark should read as broken, and the record should count as unverified. Files written earlier with marks of the old kind must keep reading as verified. The known-good fixture test should keep proving that the same records are written to the same bytes.

The known-good fixture test reads tests/data/known_good.cvr and checks that every field still reads as written. It then writes the same records again and compares the unscrambled plain images of the new file with the fixture's. Right now that last step is a plain equality of PlainImages. Once the verification mark vouches for the answers, a freshly written verified record carries a tag and a CRC in the five bytes after the mark. The fixture's old mark has filler there, so the images stop matching. The old mark should still read as verified, because the decoder accepts kPadByte in the tag position.

I don't want to regenerate the fixture. Its whole point is to pin bytes written long ago, so old marks with filler after them must keep decoding. The better approach is to keep the fixture and, in the test, undo the one known difference. For each re-written image I decode it, and I assert that the tag sits at kAnswersCheckOffset exactly when KnownRecords()[i] has a verification. Where it does, I fill the kAnswersCheckSize bytes back with kPadByte and recompute both checksums. Everything else must still compare equal. The assertion matters because it stops the blanking from hiding a tag written where none belongs.

The checksum fix-up is currently a local helper in the verification-mark test. I'll move it into a shared support header, plain_image.h, as testing::Rechecksum, so both tests can use it. That header also gets a helper that changes a record behind its mark, for the mark tests. The file comment should mention that the old mark is still read.